The reader CLI still has gaps. `--help` on a command shows only the general text, so you can't tell which options the command takes, whether it accepts `--id`, or which reader models support it. The manual page can drift from the command list. There is no way to address every reader on the line at once. Card erase, setting the clock to a chosen or current time, and the Wiegand-related settings on TS-90C readers are missing or untested. I want all of these working, with outputs, and an `--id` range above 255 refused up front.

Today the settings-and-cards test ends with a clock sync against a TS-30P at address 8. It checks only the drift before and after, not whether the clock was actually written. Nothing covers erasing cards, `clock set`, or the Wiegand and trigger fields a TS-90C carries. Those code paths can break without any test failing, so I'll extend that test rather than start a new one. The rig and the reader at address 7 are already set up there.

For `cards erase` I'll pin the CSV output exactly (address, status, erased) and check that the simulated reader's card list is empty afterwards. For `settings set` on a TS-90C, the JSON row should echo the values the user gave: Wiegand type 34, vehicle detector true, trigger time 3, EPC start word 6. The simulated reader should hold the device's own encodings instead. Asserting both sides catches a conversion that is wrong in either direction. The clock section needs three checks:
- the sync row reports `set` as true;
- `clock set --time` prints the table with the SET_TO column and moves the simulated offset to 3600, which probably reflects the gap between the rig's notion of now and the given instant;
- `clock set` without `--time` brings the offset back to 0.

The help work is the larger need. A command's help should lead with its own options before the shared "Options:" block. It should show `--id LIST` only when the command addresses readers, and list models only when the command is restricted to some of them. So `scan` shows `--from N`/`--to M` and no `--id`. `settings get` shows `--id LIST` and no model list, presumably because every model supports it. `clock sync` names TS-30P but not TS-40. `cards pull` lists the six card-capable models and not TS-30P. I'll drive these cases from a table and compare against the text before "\nOptions:\n", so the shared options can't satisfy the checks by accident.

Hand-writing the man page invites drift. Instead, the test takes every synopsis from the top-level "Commands:" section and requires a matching `.B` line in `cli::ManPage()`, with hyphens escaped the way troff wants. That means the test has to include the help header. I'll also assert that the `clock sync [--max-drift SECONDS]` synopsis is present, so an empty section can't make the loop vacuous.

For `--id all`, the natural meaning is "whatever a scan of the line finds". I'll fill every address from 1 to 255 except 200, and put a second reader on address 3. The expected behaviour:
- the run exits with the some-failed code;
- address 3 comes back as a collision row, which should sort first since failures lead;
- address 200, being silent, produces no row at all, so the table has 254 rows and row 199 is address 201;
- the last row is address 255 with its two records.

Filling the line keeps the scan from spending long on silences, and `--gap 0` keeps the run quick.

Finally, the refusal table gets a case for `--id 1-256`. A range whose upper end passes 255 must be rejected like `256` alone, naming `--id` and sending nothing. I still need to check that the id parser validates both ends of a range and not only that the start is not greater than the end.